The on/off settings Grid, SpeedCorrection and AlongTrackMarks are stored as integers, so every caller writes 0 or 1 and has to remember which means on. They should be real booleans in Settings, so that their on/off meaning lives in the type rather than in comments. Setup code should then assign true and false directly.

Right now Settings declares Grid, SpeedCorrection and AlongTrackMarks as SharedInt, with "0 off, 1 on" comments. In the file-render path, booleans from the options get turned into integers with ternaries, and these benchmarks set SpeedCorrection = 1. I'm giving those three fields a Shared<bool> type through a SharedBool alias. I'm not leaving them as int with named constants, because a bool can't hold values other than on and off, and Grid's default becomes true. With the new type, the benchmarks here assign true and the reply-column benchmark assigns false. The render path can then assign options.grid and the other option flags directly.

The INI file still holds these values as integers, so the loader and saver probably need checking for how they convert. The parameterised StoredValue test takes a member pointer of type SharedInt Settings::*, which no longer fits the bool fields. I'll switch it to a small accessor that reads any field as an int32_t. That keeps existing cases such as Grid="on" and Grid="" pinned to 0.